The catalogue functions currently take a model as a bare int, and each function has to check the range itself. Callers such as the simulated inverter's identity text also check the range themselves, with their own hard-coded count of 12. The catalogue is moving to a typed model. The simulator has to follow so that a bad index is caught once, at the edge, and its prefix table stays sized to the catalogue's model count.

Right now identityTextFor compares the int model against IdentityPrefixes.size(). That table is declared with a literal 12. The function then passes the raw int into catalogue::romVersionText. The catalogue API now takes a Model in place of an int, so this call no longer compiles as written. The local bounds check also duplicates what the catalogue's modelOf already does: it returns nothing for an index outside 0..ModelCount-1.

I'll turn the incoming int into a Model once, through catalogue::modelOf, and return an empty string when that yields nothing. I'll pass the Model to romVersionText and index the prefix table with catalogue::indexOf. I'll size IdentityPrefixes by catalogue::ModelCount, so adding a model without a prefix leaves an empty entry rather than failing at compile time. The 12 strings keep their order. They must still line up with the catalogue's index order, which is worth a look. The edge cases keep their current behaviour: a negative index or one at or past 12 gives an empty string, and a ROM code that is not five characters also gives an empty string. A test should pin down one valid model/ROM pair, index -1, index 12, and an out-of-range ROM index.